Commands on a process-list row look up the image path by process id alone. A row's id can have been handed to a different program after the listed process ended, so an action such as opening the file location could point at the wrong executable. The lookup should succeed only while the id still belongs to the process the row was made from, matched by creation time. In every other case it should fail and leave the caller's path untouched. This includes a process that has ended while someone still holds it open.

Today GetProcessImagePath takes only a pid, opens whatever process has that id now, and returns its path. A list row keeps the pid and the createTime carried by ProcessInfo, but nothing compares them, so a reused id silently yields another program's image. I want a lookup that takes the pid and the creation time. It opens the process, reads its creation time from that same handle, and reads the path only if the two times match. Checking the time from the handle we then read from avoids a second open, which could land on yet another process. I'll split the reading into its own handle-based function, ReadProcessImagePath, which uses the image-name query and falls back to the main module. It returns the long form, and both functions are declared in the header.

Edge cases: a createTime of 0 or any mismatch must fail. A process that has been killed but whose handle is still open keeps its id and its creation time, so the path reader itself has to report false for an ended process, probably by checking its exit state. A test should start the child and read its creation time. It should confirm the matching path and then confirm that a wrong time or 0 fails without writing to the output string. After Kill it should confirm that both the id-based call and the handle-based call fail.